The config id table keeps hand-written record sizes and reply lengths next to each id. These can drift from the library's record layouts and silently reject good replies or let short ones through. The widget should take the accepted reply length from the library's records, and not use a bare number for the alarm-input id.

Today onDeviceConfigUpdate takes the accepted reply length from info->reply. That field is one of two integers, size and reply, typed into each ConfigIdInfo entry. When the entry is missing, info is null and expected falls back to 0, which means any length. The table entry is losing both integers. It keeps only an anyLength flag, and the lengths come from CConfigIdTable::recordSize and replyLength, which draw on the library's record sizes. So the widget has to ask replyLength(configId) and stop reading a field of the entry. I need to check that replyLength returns 0 for an id not in the table, just as the old null-info path did. Otherwise unknown ids start getting rejected.

The length check stays as it is: a mismatch against a nonzero expected length fails, and so does a negative length, unless it is an older RemoteSearch reporting -1. While I am here, onGetDeviceConfig compares against a literal 50. I want the named ConfigAlarmInput there so it reads like the other ids. Tests should pin down three things. An exact-length reply passes for a fixed-size id. A short reply is rejected. An any-length id accepts every size.